When a BMP or JPEG is larger than the picture size cap, it is reported as "out of memory" or just "not a readable picture". It should instead be refused as too large, with its declared size, before any memory is requested. On the command line, one failed allocation should not end the whole run.

Today the BMP reader uses a single check to reject an empty picture and one above kMaxPicturePixels, and both report "Memory alloc Failed". The JPEG decoder returns NoMemory for an oversized frame. As a result the user gets an out-of-memory message for a file that never asked for memory. WhyNoPicture then falls back to the generic "not a readable" text. I want that function to look at the header's declared size first and return TooLargeReason when the product of width and height is over the cap.

For BMP there is nothing that reads only the size, so the codec header gets a static ReadDimensions. It reads the first 26 bytes and requires "BM". A 12-byte core header gives 16-bit sizes. A header of 40 or more gives 32-bit fields, taken by magnitude so top-down files still count. Any other header size returns false. JpegFile::ReadDimensions needs a quiet mode so that probing shows no box. Tests should cover an oversized BMP (including a negative height), a core header, a truncated file, and an oversized JPEG reporting the size rather than running out of memory.